A library made by another tool can store a photo's id as text such as "007" in a column without a type. The photo viewer should treat that row as photo 7 wherever it appears. It should be listed as 7, open from the browser with its title, and be looked for as Photo/32/7.jpg. That is the same file the library check expects. If only a file named 007.jpg exists, the viewer should report the photo as missing and name the path it looked for. Otherwise viewing and checking disagree about which file belongs to a photo.

Ids in these libraries are meant to be whole numbers, but libraries from other tools declare tables without column types. A value like "007" is then kept as text. Anything that builds a file name by pasting the stored value will look for 007.jpg, while anything that reads the id as a number looks for 7.jpg. The other tests that change with this one say the queries and paths treat a stored 7.0, "7" or "007" as item 7. Under that rule the item is carried in the list as "7" and filed as "7" plus the extension. The viewer test needs to confirm that the viewer, seen from the browser, follows the same rule end to end.

I rebuild Photo_info inside the start hook, which is how the library-check tests build odd tables. I create an untyped table with the same five columns, copy the rows over, drop the original and rename the copy. Then I insert '007' with extension '.jpg' under subject 32 and write one JPEG into that subject's folder. I make it a data-driven test with two rows. In the first, the file is written as Photo/32/7.jpg and must show with PhotoStatus::Ok and an empty message. In the second, only Photo/32/007.jpg exists. That photo must come out Missing, and the message must end with a newline followed by Photo\32\7.jpg. The backslashes are there because the viewer shows the path below the base folder the way the library writes it.

I open the viewer through viewFromBrowser(2, 0, ...). Inside the callback I capture nav().currentItemId, the title, photoStatus and photoMessage, and compare them afterwards. The item id has to be "7" and not "007". The Persian title has to come through unchanged. That shows the row itself was found, not only that some file failed.

The Missing row matters most. Without it, a fallback that quietly tries the stored text would still pass the Ok row. With both rows, the test requires the number and only the number. I compare messageSeen.isEmpty() with messageEnd.isEmpty(), since an Ok photo should carry no message at all. I also check the ending with QVERIFY2 and print the message so a failure is readable. The row index 2 in viewFromBrowser is probably where the new row lands in the tiny library; that needs a look if the fixture changes.

The test also needs two slot declarations, photoWithATextIdIsFiledByItsNumber_data and photoWithATextIdIsFiledByItsNumber. I also drop the stray blank line before the class's closing brace. PhotoStatus has to be usable as a QTest column type. That probably means it is already declared as a metatype somewhere, which needs confirming.